Several list models, including the alarm history model, each keep their own copy of the same row-pointer and checked-id bookkeeping: check state, toggle-all over visible rows, pruning on refresh and row swaps. Fold this into one shared piece so the models behave identically and fixes land once.

Today ALarmHistoryModelEx holds a raw QList<CAlarmBean>* m_pRows next to an IdCheckList<int> m_oChecked, and Checked() hands out that list directly. The sibling models for group cameras, encode devices and cloud share devices carry the same pair. Their .cpp files repeat nearly identical code: rowCount with a null check, CheckStateRole lookup by id, setData that sets the id's check state from the value and emits dataChanged, a VisibleIds helper that skips rows hidden in the attached view, KeepListed on refresh, and bounds-checked swapItemsAt. Copies like that drift apart, so I want a single template, IdCheckRows<Row>, that owns the row pointer and the checked list, takes an id extractor per row type, and offers Count, At, CheckStateAt, IsCheckedAt, SetData, ToggleAll and RefreshList.

In this header I swap the include, replace both members with IdCheckRows<CAlarmBean> m_oRows, and forward Checked() to m_oRows.Checked() so callers keep the same IdCheckList<int> interface. The alarm .cpp still needs a look: its constructor must pass the id lambda, and its bodies move to the helper. Tests should check that a null row list gives zero rows, that toggle-all skips hidden rows only when the view shows this model, that refresh drops ids no longer listed, and that out-of-range swaps do nothing.